Importing CSV files that contain large quoted fields, such as long multi-line comments, is slow, because the parser walks each quoted field one character at a time. Quoted fields should be parsed faster with exactly the same results. Doubled quotes, embedded newlines, line counting for error messages and the unclosed-quote error must all behave as they do now.

Right now, inside a quoted field, `LecteurCsv::analyser` loops over `s[i]` one character at a time. For each character it checks for a quote, looks ahead for a doubled quote only when it finds one, increments `ligne` on `'\n'`, and appends the single QChar to `champ`. On long quoted fields that means many small appends and branches per character. I want to jump straight to the next quote with `texte.indexOf(QLatin1Char('"'), i)` and append the whole run before it as a QStringView in one go. I'll count newlines in that run with `count` to keep `ligne` correct, since error messages after the field rely on it. If no quote is found, I throw the same `ErreurImport` with `ligneGuillemet`, which replaces the old `i >= n` check.

After the quote, a following `'"'` means an escaped quote: append one `"`, step past it and keep searching. Otherwise the field ends and `i` points just past the closing quote, as before. I need to check that `indexOf` works on `texte` while `s` points to the same data, so indices match.

Tests should cover: a doubled quote at the very start and end of the field, a quote as the last byte of the input, multi-line fields followed by an error reporting the right line, and an unterminated quote still reporting the opening line.